The main window's members still carry names that say nothing about what they are: File1 for the file menu, HeaderControl1 for the switcher bar, Connection for the login settings, EditNick and EditServer for toolbar fields, and handlers named after controls, like BtnConnectClick. Reading the code, or a test that drives the window, means remembering what each opaque name stands for. I want these members renamed for what they do, with behaviour unchanged. The connection-settings tests should keep checking exactly what they check today, under the clearer names.

The tests here drive TMainForm directly. withDialog opens the connection dialog by triggering the form's ConnectionSettingsItem. TheDialogEditsTheSettingsOnOkOnly checks that this item sits right after ConnectItem in File1, then edits the fields of form->Connection through the dialog. The settings-file test sets Connection fields on one run and reads them back on the next. registerOn fills EditNick, EditServer and EditPort, then calls BtnConnectClick. Every one of these names points at a form member, so they all have to follow once the form's members are renamed.

The need is readability. The names look like leftovers from a form designer, and from them alone you cannot tell a menu from a button, or a settings object from a live connection. In the header, the controls section is even headed "named as the program names them". So I am renaming in the form: menus and actions become fileMenu, connectItem and connectionSettingsItem. The settings object becomes connectionSettings. The toolbar fields become nickField, serverField and portField. Handlers take an On…Clicked shape, so BtnConnectClick becomes OnConnectClicked. The dialog's TLS check box becomes tlsBox. Its EditAccount, EditPassword and EditServerPassword keep their names, and these tests still use them. Why only the check box changes there is unclear to me, so I'll follow whatever the dialog's header ends up declaring.

An alternative the code hints at is to leave the members alone and rename only the object names, since the widgets already get setObjectName calls. I won't do that. The object names ("MdiArea", "HeaderControl1", "SpeedPanel", "IniOut1" and so on) stay exactly as they are while the C++ members change. Anything that looks widgets up by object name, such as saved layout or style rules, probably depends on those strings, so keeping them keeps the rename to a source-level change. I also won't add aliases for the old names. Two names for one member would defeat the point.

Edge cases are few, because this is a pure rename. In the header, the old BtnDisConnectClick override becomes a Disconnect override alongside a separate OnDisconnectClicked. Any caller through SessionHost has to move to Disconnect, and I should check that no test here or elsewhere calls the old name. registerOn must call the same entry point a button press does, so it needs OnConnectClicked and not some internal step, or the wire tests would stop exercising the real path. The ASSERT_EQ on menu order compares indexOf results within fileMenu. It only renames cleanly if both actions still live in that one menu.

What else has to change: the construction code (BuildFrame, BuildToolbar, the constructor, where FormCreate becomes LoadSettings), the menu building, the handlers' definitions and connections, and any other tests or files that reach into TMainForm members. I'll search the whole project for each old identifier rather than trust the compiler alone. The compiler will catch members, but not string lookups or comments that name them.

The tests shouldn't change in what they assert, only in the names they use. They should keep pinning down several things. Connection settings sit directly after Connect in the file menu. Cancel leaves the settings untouched and OK applies all four fields, TLS included. The saved file has the expected mode and keys, and the next run reads them back. On the wire, PASS goes first when a server password is set, SASL PLAIN carries the encoded credentials, and a failed SASL login still registers. If any of these fails after the rename, something was renamed wrongly rather than merely relabelled.